The headless run refuses a bad --broker-alarm, --activation-energy or --metrics-listen value with a usage message and status 2. The window accepts the same bad values and opens anyway. The window should refuse them the same way as the run: same sentence, same status, and no window opened.

Today parse() applies each option entry's Apply to opt.Outputs and then checks the results inline. A NaN ActivationKJ or BrokerAlarmSeconds becomes a usage sentence, and a non-empty MetricsListen is run through Metrics::parseListen, whose reason is reported. The window path only calls applyWindowOptions and never runs these checks. Copying the checks into the window code would let the two sentences drift apart. So I am moving the checks into one function in the option table, checkOutputOptions, which returns the sentence or an empty string. parse() keeps wrapping that sentence in usage(). A window-side wrapper applies the window options to a probe OutputOptions and checks it before any window opens. The window then prints the sentence with the program name and exits with Exit::Usage.

The test should run the demo both headless and as a screenshot window for each bad value. The values are --broker-alarm x and 0, --activation-energy 5 and =abc, and --metrics-listen nowhere. It should assert status 2 for both runs, that no screenshot file exists, and that the window's stderr contains the headless sentence.